Saving a window's picture over an existing file is risky today. If the write fails, for example on a full disk, the old picture is lost and any partial output is deleted. A failed save should leave whatever file was at that path untouched.

Right now `PictureFiles::save` calls `render::write_picture` with the path itself. The picture is written straight into the destination. On failure the code calls `std::remove(path)` and reports "cannot write \"path\": reason". So a failed overwrite destroys the file the user already had, not just the broken output. The fix belongs with file creation, not with the Cairo writers. I want `write_picture` to write into an already open `std::FILE*`. A shared helper, `replace_file` in picture_new_file.h, would then make the file and put it at the path only once the write succeeds. The helper also sets the error text, so the local message and the `remove` call go away.

The win32 saver and both `PictureOutput` paths should move to the same helpers, so all platforms treat files alike. For output pictures, `write_new_file` should pick the free name and create the file together. `write_png` keeps a path overload for tools and tests.

A test should pin down the following. A failed write leaves an existing file byte-for-byte intact. It leaves no new file when none existed. A successful save replaces the old contents.